When the database refuses the hall's reads at start-up, because another session holds a lock, a statement times out or the connection drops, the program carries on anyway. It opens its servers and units on tables it only half read, and it may lose the next ticket number. A table that really cannot be read, such as one that has gone missing, is handled the same way.

What I want instead is this. A start that meets a refusal should wait and try again, show a visible "waiting for the database" notice and serve nobody until the tables are read. A real read failure should end the start with the database error box and exit code 1.

Today `BuildEngineAndWindows` returns nothing. After the auto-delete it runs `CheckRenew` and `ArchiveEarlierDays`, calls `InitQman` without looking at its result, resets the bus sequence table, and calls `RestoreTickets`, setting `m_run.GlobalTicketNo` only when that succeeds. `Start` then goes straight on to `StartServersAndAnnouncer` and `StartUnits`. Whatever the reads answered, the hall ends up serving. A moment's lock from another session and a dropped table lead to the same place: half-built rings, a ticket counter left at its old value, and clients let in.

The root of the problem is that the start makes no distinction between kinds of failure and never treats the load as one unit. The engine side is getting `LoadHall`. It runs `InitQman` and `RestoreTickets` in a single long-work `DbWork` transaction and answers Loaded, Refused (with `Database::Refusal` as the reason) or Failed. Because `InitQman` starts every ring afresh, running the whole set again cannot put a ticket in twice. That is why I retry the whole set rather than patching up whichever read failed, and why I don't carry on with partial tables. Treating every refusal as fatal would be wrong too: a lock held by another session is expected to clear, and the long-work bounds already let each read wait longer than the running hall's routines do.

So `BuildEngineAndWindows` will return bool, and its second half moves into `LoadTheHall`, which loops. On Loaded it stores the next ticket number and breaks out. On Failed it logs "The hall's tables cannot be read; the program ends", shows the critical `kDatabaseError` box, sets `m_exitCode` to `kExitDatabase` and returns false. On Refused it logs a warning once, giving the reason and the retry interval, and shows a start-wait notice through the new `ShowStartWait` on the windows interface. It then waits `kStartLoadRetry` (250 ms) with `WaitFor` and bails out if a close was asked. After a wait that ended in success, it logs that the start goes on and clears the notice.

The retries need care. Flushing the journal's work, the renew and the archive of earlier days all belong before the reads, but on a retry I repeat them only when there is still something to do. The flush runs only if `Pending().Waiting()`, and the renew only if `RenewDue` is valid. A needless commit would end the database's episode of refusals, and its log line would then come back on every try. The archive runs again only if a flush or renew happened, and its warning is logged only on the first try. The same goes for the "before Check Renew.." and "before Init Qman.." progress lines. `ResetSequenceTable` runs on every try, since each load rebuilds from nothing.

The journal's writer also has to stay quiet until the restore has read the tables. Otherwise it could store the waiting work while `RestoreTickets` is still laying that same work on top of what it read, and probably count it twice or miss it. `OpenTheDatabase` will therefore pass `PendingWork::Writer::Later` to `UseJournal`, and `LoadTheHall` calls `Pending().ResumeWriter()` once the load succeeds. The engine side also scopes the waiting work to today through `WaitingDayStart` once today's renew has run. That fits with repeating the renew before each retry.

The tests should pin down two things. First, dropping a needed table such as `ScanPlan` makes `Main()` return false, with exit code 1, the critical "Database error!!!" box, the log line, and clients not listening. Second, probably against PostgreSQL: another session holding a lock makes the start wait and record a start-wait notice, then continue and clear the notice once the lock is released. Either way, nothing should be served before the load succeeds.